A row index far past the end of a result table is not handled well. Reading such a row can overflow the cell index arithmetic. Writing one can resize the table to an enormous size. Cell formatting is about to receive raw row and column numbers from callers, so both lookups must reject out-of-range rows cleanly.

Today DASetItem and DAGetItem compute the flat index as row times the column count plus the column, and only then compare it with cells.size(). With a huge row, that product can overflow int64_t before any check runs. DASetItem also grows the vector to index + 1, so a stray row number can allocate a vast block of null cells. That was tolerable while AppendCell called DAGetItem itself before formatting. Now the cell formatter receives the table, row and column and does its own lookup, so these functions become the only guard.

I reject the row before multiplying rather than trying to detect overflow afterwards. Rows are filled in order, so in DAGetItem any row above cells.size() cannot be present. DASetItem gets a looser cap of cells.size() + 1, which still lets a table grow. Tests should cover a very large row in both calls, returning nullopt or false with no resize, and appending onto an empty table still working.